Writing a calibrated constants table from the Python package has to refuse the same files that the other faces refuse. Today a session set up with its own data folders could overwrite the table shipped inside the Python package, because only the installed program's folders are guarded.

Right now SaveCalibratedConstants refuses a path in two cases: when IsBundledPath(path) is true, and when the path is the same file as BundledConstantsFile(). IsBundledPath walks BundledDataFolders(), and BundledConstantsFile() names one fixed file, so both checks only know the installed program's layout. A session whose DataFolders() lists a different folder first, such as the package data folder the Python calibration now gives it through SetDataFolders, is not protected. Its bundled table, or an example beside it, could be overwritten. The check of ConstantsFileName just below already searches DataFolders(), so the guard should follow the same folders.

I am adding an overload, IsBundledPath(path, folders), and keeping the one-argument form as a wrapper over BundledDataFolders(). That way file dialogs and other callers keep their behaviour. I am also checking kBundledConstantsName inside each data folder instead of one fixed file. What DataFolders() returns for a session that was never given folders still needs a look; it should probably fall back to the bundled ones. A test should give a session a temporary data folder, then show that writing to its bundled table name or into its examples folder is refused, and that writing to a fresh path outside it succeeds.